The personal notes editor does not handle a notes file that is missing, damaged or changed behind its back. If the file cannot be opened, saving asks first and then reports a duplicate title, which is the wrong message. If another program has removed a note since it was read, a save should write nothing and say why. Typing when no note is selected should be refused with a clear message. Restoring from backup should ask before discarding unsaved edits, show the restored notes straight away, and refuse a backup that is not a notes database.

Today the editor test's `missingDatabase` case fixes the behaviour I want to change. With the notes file removed, a save ends with "操作失败！已有相同标题的记录存在，请更改标题！" and the file is still absent afterwards. The message is wrong. The record set's save opens the file, begins a transaction and deletes rows by `编号`, and any failure gets the same duplicate-title wording because `kSaveFailed` joins both phrases into one string. A row removed by another program probably makes the matching statement change nothing, and nothing notices.

The record set is being reworked. It now addresses rows by rowid, opens the file through a `Connect` step that prepares the read query against `me1`, and raises `PersonalSaveError` with a reason: duplicate title, cannot write, or changed elsewhere. The editor turns each reason into its own message after "操作失败！". Because `Connect` runs before "是否保存？" is asked, a file that cannot be opened is reported without a pointless question. I prefer this to opening lazily inside the save, which would ask the user, fail, and leave them unsure whether anything was written.

I am turning the missing-file test into a data-driven `saveOpensTheFileBeforeAsking` with three rows: no file, an empty file and a plain text file. The empty file is the tricky case. SQLite will probably open it happily, so only the missing `me1` table reveals the problem, and that is why the check has to prepare the read query rather than just open the file. The test writes the content after the note is typed, then checks that neither "是否保存？" nor "未保存！" appeared, that the last message is "操作失败！无法打开资料库文件，修改均未写入！", that the note is still pending, and that the file exists exactly when content was written. It then closes the window. The user acknowledges the failure with Ok, answers No to "将放弃未保存操作！" and the window stays open. A second close shuts it.

For changes made elsewhere, the test needs to touch the file from outside, so I am adding a small `ExecutePersonal` helper that runs SQL on the notes file. `saveFindsTheFileChanged` edits note 12 and note 3, deletes note 12 externally, and saves. Nothing may be written, including the edit to note 3. The titles must read 读书笔记 and 门诊记录, note 3's body must still be "四君子汤补气，ababab", and the edits must stay pending. This pins the transaction as all-or-nothing.

In `filters`, when there is no current record, typing into `Text2_2` must give "没有可以编辑的记录，请先点击“添加”！", leave the box empty and create no pending change. This is why the editor now filters key presses. A search text containing a quote must keep the previous "记" filter and the current record, still showing "7，2/2" on 门诊记录. Typing there must raise no message and must reach the record's body.

The restore test must show the editor reloading: three records, "1/3", 读书笔记 first, and a `.bak` file next to the notes. Deleting the last note and saving must then remove only 方歌. With unsaved text, answering No to the prompt keeps both the file and the text, and Yes restores and clears the pending state. Finally, an empty backup and one holding only "SQLite format 3" must each give "备份文件不是有效的资料库，未恢复！" and leave three notes in place.